When the filter designer window opens from the main dialog, it appears wherever the window system chooses, and that is often on top of the main dialog. The user then has to drag it aside to see both the design and the dialog it feeds. The designer should open next to the main dialog on the same screen, covering as little of it as possible, and stay within the screen's usable area.

Right now OpenDesigner builds the DesignWindow, sets its icon, and shows it, without deciding its position, so it lands wherever the platform puts new windows. I want a pure geometry function that takes the owner's outer rectangle, the wanted outer size, a minimum width, the screen's available area and a gap, and returns where the window goes. It tries the right side first, then the left. If neither side has room, it uses the roomier side against the screen edge and narrows the width to that side's room, clamped so it never drops below the smaller of minimumWidth and the wanted width capped at the available width. Height is capped at the available height, and the top follows the owner's top but is clamped inside the screen. Keeping this separate from QWidget lets a test cover right-fits, left-fits, neither-fits and tall cases with plain rectangles, with no live windows. The right-edge checks are easy to get off by one because QRect::right() is inclusive, so a test should pin those down.

The wrapper has a catch: the window has no frame yet before it is first shown, so frameGeometry is meaningless for it. I borrow the owner's frame margins, which is probably close enough, and add them to the size before placing. Then I subtract them before resize, and pass the frame's top-left to move, which positions the frame. If the owner has no screen, the wrapper does nothing. OpenDesigner should call it only on first creation, and only when the main dialog is visible, so later reopenings keep wherever the user moved the window.